Command argument decoding accepts any JSON of the right shape. Oversized texts or numbers, an importance outside its three allowed words, or a time written as a bare number only fail later, or not at all. These field-level rules should fail at decoding, with the page's error text.

Today the header says decoding checks the JSON shape only. An object is read member by member in ascending byte order of keys, skipping unknown keys. An array is read by position, and anything else fails. Every content rule is left to the operation that consumes the record. That means a malformed importance word or an out-of-range number travels into the operation before anyone complains. Each operation would also have to repeat the same per-field checks. I want decoding to own the rules that can be judged from one field alone: the bounds on each text and number, and the allowed words (importance is one of three, a time is not a bare number). Rules that compare fields, like an end before its start, or that need stored rows, like a stage belonging to another template, stay with the operation.

The failure texts must still be the page's texts so that dispatch::Args::input wraps them in the usual "invalid args" message. The bounds themselves are meant to be listed further down in the header, which I still need to write or check. The decoder implementations and probably the operations' now-duplicate checks need updating. Tests should pin the exact bound edges, each wrong importance word, a numeric time rejected, and cross-field cases still passing decode.